In the weekly listing's day views, nothing shows which programmes are already in my selection lists. After I add a programme with the selection marking, the day listing looks the same as before. I have to open the matching selection list and compare entries by eye. This gets worse for late-night programmes, which go into the next day's list. The day views should visibly mark every programme that the relevant selection list holds. The marks should update whenever an entry is added or removed, so I can see at a glance what I have picked.

The store module already has PlanAddition, which decides where an addition goes. It uses the day, the view lines, the highlight and the channel name from the first view line. It finds the entry extent and start time and picks the target day, which is the next day once the times have wrapped past midnight. Nothing runs the other way, from a view line to "is this already saved?". So I want MarkedEntries, which walks a day view and returns the extents whose text a store list already holds. It has to mirror the addition exactly. It keeps the latest leading time seen above the line, and when a start time is earlier than that it looks in NextDayOf(day). It rebuilds the entry as the joined extent lines plus " - " and the channel name.

Matching needs care. An addition may write the first line in the end-time form, which is the start, " - ", an end time, a space, and then the original first line. So ListHoldsEntry accepts either the plain first line, or a line that begins with start plus " - ", ends with the first part, and has a middle that ends in a space and passes TimeText::IsTimeText once that space is dropped. Middles shorter than two characters are rejected. The remaining parts must then equal the following lines in a row. I compare whole lines, not substrings, so an entry for a channel whose name is an extension of this one does not count. Empty views and days outside 0 to 6 return nothing.

On the widget side, ShowMarks tints and bolds the marked blocks. It records the state in the block user state so that unchanged blocks are left alone. It needs to run after adding and removing entries and after the selection lists are reloaded. Tests should pin down these cases: the plain form, the end-time form, a rejected non-time middle, a longer channel name that must not match, and a line after midnight that is found only in the next day's list.